Pasting with insertion (ClipboardPasteAction set to paInsert) under a filter that no row passes behaves badly. When rows may grow, the pasted lines are followed by an extra empty row. When rows may not grow, nothing is pasted at all. With insertion, the pasted lines make their own rows, so the paste should add exactly those rows below the header rows, whatever AllowClipboardRowGrow says.

Today, when the selection's top is above FixedRows(), PasteSelectionFromClipboard returns unless AllowClipboardRowGrow is set. Otherwise it grows one row with SetRowCount(RowCount() + 1) so the paste does not touch the header. That fits overwriting, but with paInsert the lines insert their own rows at s.Top. The grown row then only gets pushed down and stays behind empty. And if growing is forbidden, insertion never gets the chance to run, even though it needs no permission to grow. My fix is to let insertion through the early return and still grow the row, because the selection needs a real row to stand on. I remember it as a carrier. After PasteFromClipboardAt, if RowCount() rose, the carrier now sits at its old index plus the number of rows added, and I remove it there. Skipping the grow for insertion would leave Row() on a header row, so the temporary row is the simpler path. The own-block path in PasteFromClipboardAt has a related problem. With AllowClipboardRowGrow set it grows rows to fit the block and then inserts rows too, so with insertion it should only insert.

Tests should cover both settings of AllowClipboardRowGrow under a filter no row passes. The rows should read headers, P1/P2, P3/P4, with FixedRows still at two. A further test should check that the own block inserted at the last row adds only its own rows.